The XML writer accepts any value text, but some texts don't read back as written. A value over 35 bytes, one holding "<" or ">", or one with a control byte comes back cut, split into elements, or with tabs and line ends dropped. So a wave parameter file can be saved with a "Path" that later reads back as another path. Writing such a value should fail and leave the document, or the old file, unchanged.

Right now xmlInsertValue checks only that the document exists, and xmlSetValue checks only for null pointers. elemCreateTag quietly cuts the text to 35 bytes. A reader takes "<" and ">" as element delimiters, drops tabs and line ends, and stops at a zero byte, so all of these get written and then read back as something else. I want one predicate that says whether a text reads back as one value exactly as it stands. It is false for null, for anything longer than the limit (strnlen up to the limit plus one), for bytes below 0x20, for 0x7F, and for "<" and ">". Bytes from 0x80 up stay allowed, so UTF-8 names still pass. An empty text passes. I'd rather refuse than escape or truncate: escaping needs a reader that decodes it back, probably one we don't have, and truncating loses data without telling anyone.

The predicate goes in the header, not kept private. The wave file updater's set() writes straight into existing value elements with snprintf and so bypasses xmlSetValue, so it has to call the same check itself. Its header and waveFileWavePrmCreateToFile should then document the new failure, with the old file left untouched. The fuzz harness can use the predicate as its oracle. It puts an input byte into the file name and asserts two things: an update never succeeds when the "37/…" path isn't writable, and a successful update reads the exact path back.